Names shown in listings and messages already have their control bytes and bidirectional controls escaped. UTF-8 text can still carry the C1 control characters, U+0080 to U+009F, which pass through unchanged. A terminal treats them like the bytes below 0x20, and U+009B starts an escape sequence, so a name in a package can still drive the terminal. In UTF-8 text these characters should appear as their escaped bytes, as the bidirectional controls already do.

Today `escaped_run` escapes one byte when `shown_byte` does not show it as itself. In UTF-8 text it also asks `bidi_control_length`, which recognises U+061C (0xD8 0x9C) and the three-byte 0xE2 bidirectional controls. A C1 control in UTF-8 is 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20, so without `escape_high_bytes` the pair goes out raw. I'll add a two-byte case next to the U+061C check. I'll guard it with `at + 1 < text.size()` so that a lone 0xC2 at the end stays as it is. Because the function now covers more than bidirectional controls, I'll rename it `utf8_control_length` and update its comments. The check belongs only on the UTF-8 path, since in a system code page 0xC2 0x9B may be part of another character. The escape-high-bytes path escapes those bytes anyway.

The test is renamed and gets new cases. "clear" + U+009B + "2J" has to come out as \xC2\x9B. U+0080, U+0085 and U+009F cover both ends of the range and a middle value. The neighbours U+00A0 and U+00A1 must stay unchanged, and so must a trailing lone 0xC2. Alongside this, the package name in the pack and update summaries and the text of error lines go through `ShownName` too, since those names come from globs or scripts.